Charges can today be posted only one at a time, by hand, from the time-entry window. Staff who keep their hours in another tool want to bring a whole file of entries in from the command line, including a Timewarrior export whose client and staff are given as tags. They also want a dry run that shows what would be posted. Every entry should be checked before any is posted, and each must be priced and refused by exactly the same rules as a posting from the window, so that the two ways of posting never disagree.

PostCharge does everything for one posting in a single body. It works out the charge with ChargeFor, raises the client's bill and the outstanding total with AddMoney, and refuses with ChargeTooLarge when any of the three falls outside Money's range. It then encodes the record and writes it under a JournaledChange. The file checks sit in two private helpers inside the anonymous namespace. CheckRateFile looks at the rate file without following a link. It throws DataFileError (Open, ELOOP) for a link and refuses with ShortRateFile when the file is shorter than kMoneyBytes. CheckAccountFile refuses with NoAccountFile when the kept head is not a file or is shorter than kClientHeaderBytes, and with DamagedAccountFile when IsWholeAccount fails.

A bulk import needs these rules, but it cannot use PostCharge. It has to plan every entry first, and for a dry run it has to do that from a read-only view with no lock and no journal. Its bills and totals also accumulate across entries instead of coming from a single request. Copying the arithmetic and the file rules into the import code would let the two drift apart, and the window and the command line would then disagree about the same entry. So I am lifting the rules out into public functions that take plain values.

The first is AmountsOfPosting, which takes the rate, minutes, bill and total. It returns a Posting holding either the three amounts or a ChargeTooLarge refusal, so a planner can feed one entry's new bill and total into the next. The second is RefusalOfRateFile, which takes an already-seen DataEntry and its path. The third is RefusalOfAccountFile, which takes a DataEntry, the account path and the client name. Because they take a DataEntry rather than a request or a KeptHead, the same code works on a committed view and inside a change. PostCharge then calls AmountsOfPosting and returns early on a refusal. It uses posting.charge, newBill and newTotal in place of the local optionals in the record, the history line and the two writes. CheckRateFile and CheckAccountFile become thin wrappers, and CheckAccountFile copies the kept head's kind and length into a DataEntry.

One rule changes on purpose. RefusalOfAccountFile now throws DataFileError (Open, ELOOP) for a link, as the rate-file check already does, where before a link fell through to NoAccountFile. For PostCharge this only matters if a kept head can ever report a Link kind, which still needs a look. A missing rate file stays unrefused in RefusalOfRateFile, because the window posts at the rate it holds. The import will probably need its own NoRateFile refusal, and the refusal sentences should gain that case along with TooManyCharges for an import that is too large for one step.

Around this, the header needs the data_entry include and the new declarations, with comments that state the link and missing-rate behaviour. The CLI request needs the dry-run flag and the client and staff tag prefixes. The command dispatch needs an import entry point that takes the folder lock only when it really posts. The running-copy test should cover import alongside restore and check --repair.

Tests should pin down that PostCharge gives the same outcomes as before on ordinary and overflowing charges. AmountsOfPosting should refuse when only the new total overflows. RefusalOfRateFile should throw for a link, refuse a short file and pass a missing one. RefusalOfAccountFile should throw for a link, return NoAccountFile with the client name for a missing or header-short file, and return DamagedAccountFile with the path for a partial record.